The File menu can only exchange channel lists with other programs through the CSV export. Users who keep an M3U playlist of IPTV streams, or a receiver's Enigma2 lamedb or VDR channels.conf, have no way to bring those channels into the list. The list cannot be written as an M3U playlist for IPTV and SAT>IP players, or as a PDF table to print. A table edited in a spreadsheet cannot be used to sort the list or to take names from it. These commands should be in the File menu, with clear captions and hints.

The command table in this file defines each menu action. An entry carries its Id, Name, Caption, Hint, an Enabling rule and a Menu. The file group currently ends its exchange entries with cmExport ("Export..."), enabled by E::MainHasNodes, and cmChanges follows it. The new work in the exchange area offers M3U reading and writing, a PDF writer, applying a CSV and reading receiver lists. Each needs a row here, or it gets no action, caption or hint, and the shortcut and toolbar tables cannot find it by name. The enum gains cmAppendM3u, cmExportM3u, cmExportPdf, cmApplyCsv and cmAppendReceiverList. The main window connects each of them to a shared TExchangeCommands object.

I'm adding the rows directly after Export... so the five exchange commands sit together. "Append M3U Playlist..." gets SeparatorBefore, which marks the start of a new block in the menu. All five use E::MainHasNodes, the same rule as Export. Appending and applying need the list to be there, and an export of nothing is pointless. The test that lists the main-node commands has to name them too. The captions and hints are QT_TRANSLATE_NOOP under "TMainCommands", so they get picked up for translation. The hints say what the command accepts: only udp:// and rtp:// entries from M3U, Enigma2 lamedb or VDR channels.conf from receivers. The Apply CSV hint ties it to a table written by Export..., so users know which layout it expects.

I'm also including QCoreApplication, probably for translation at runtime. A test should check three things. Every new Id has exactly one row with the expected Name. The names match the shortcut and command-name lists. The enabling group puts all five under the main-nodes rule.